When the new-window command opens a second window, its position (15 pixels right of and below the current frame, pulled back inside the screen's right and bottom edges) is worked out inside Qt window code, so nothing can test it. The placement and the position flags handed to the new process should behave as now but be covered by unit tests.

Today CTovalundApp::OnNewWindow takes frameGeometry(), translates it by 15,15 and compares it with the screen's availableGeometry(). If the right or bottom passes the area's edge, it shifts the rectangle back. It then formats the /windowPosLeft= and /windowPosTop= flags with QStringLiteral. Because all of this works on QRect and QProcess, it can only be reached with a running frame. I'll declare a plain rectangle type and two pure functions next to ParseCommandLine, so the command-line tests can pin the placement down and read the flags back through the same parser. The old code is effectively the same rule; it just cannot be tested.

I'll use exclusive right and bottom built from left plus width. Qt's inclusive right() is one less on both sides of the comparison, so clamping stays the same. When there is no screen, I pass a huge area so no shift happens, as before. Shifts use 64-bit arithmetic to avoid overflow. The left and top edges stay untested, so a window on a monitor to the left keeps its negative x. The app must convert the u16string parameters with ToQString. Tests should cover the plain offset, landing exactly on the right edge, the bottom likewise, a negative left, and a flag round trip through ParseCommandLine.